Rebuilding a damaged game from its saves is reached through one shared helper that takes a caller-supplied writer callback. The loader and the admin repair command use it only because they store the rebuilt files in different ways. The indirection makes the helper's contract hard to read and to test. Each caller should write its own files directly. The "UPD" log line and the admin refusal text must stay exactly as they are.

Right now `repair_game` takes a `record_writer`, which is a `std::function`. The loader passes `game_files_writer(root)`, which wraps `save_game_files`. `admin_repair` passes a lambda that stages both files through `swap_game_files`, and it then reads `repaired.damage` back to build its refusal message. The only thing the callback really varies is the write step. Because of it, the header has to say "throws what `write` throws", and the function serves two contexts with different locking. I'll make `repair_game` loader-only and have it call `save_game_files` itself. `admin_repair` will call `rebuild_from_saves` directly, do its swap, and form the refusal from `damage.describe(...)` and `why`. That gives the same text it produced before.

The "UPD" line needs to stay identical in both places, so I'll pull it into one logging function that takes the id, the save name and the damage. Moving `describe` to after the write should not change the text, because `damage` is already computed, but that is worth a check. The header drops `<functional>`, and its REQUIRES note becomes start-up only. The loader's call site loses its last argument. When `save_game_files` or the swap throws `io_error`, neither the log line nor the record update nor the publish may happen. A test should pin that down, along with byte-identical log and refusal strings on both paths.